The checks on output file names are split up. checkSvgName lives with the drawing code, checkHtmlName with the HTML report, and fail in the option-name file, even though it is a general message helper. These need to be regrouped so each lives where it belongs and the drawing and report code stop depending on option parsing.

Today this file defines fail and checkOutputName, but the two checks built on checkOutputName are defined elsewhere. checkSvgName sits beside checkTeethToDraw in the drawing output, and checkHtmlName sits beside writeHtmlReport. Because of that, those files pull in option and message headers to check a file name and to reach fail. fail is only printMessageV plus a false result, so it belongs with printMessage and printMessageV. I'll move it there, make this header include the standard-output header for it, and leave its body unchanged.

I'll bring checkSvgName and checkHtmlName into this file unchanged: the same endings (".svg", or ".html" and ".htm"), kinds and hints. I'll declare them next to checkOutputName with their existing comments. The drawing and report files then drop their includes of messages and options and include the exit-status and standard-output headers instead. Callers of the two checks probably need to include this header now. Tests should confirm the messages are unchanged, for example a --html name ending in .pdf, and that names in mixed case still pass.